The C++ sources are formatted inconsistently. Long constructor signatures are wrapped by hand and aligned under the opening parenthesis. Initializer lists put several members on one line. Closing namespace braces carry no comment. Switch cases sit on one line with their bodies. Include lists are not fully sorted. Every hand edit drifts a little further, and reviews fill with whitespace noise. I want the controls implementation, its header, the canvas code and the tests brought to one consistent, tool-enforceable style, with no change at all in behaviour, so that later diffs show only real changes.

The controls file works correctly today. The problem is only layout. Constructors such as IStaticText, IPushButton, IRadioButton and IEntryField have signatures that run past the line limit on one line. Others, like IMultiLineEdit, INumericSpinButton and IBitmapControl, wrap and align their continuation under the opening parenthesis. Initializer lists put IControl and style_ side by side, and anonymous namespaces end in a bare brace. The matches helper puts each case and its body on one line. QCoreApplication sits out of order between QAbstractItemView and QButtonGroup. The header, the canvas source and the gallery test have the same habits. So I want a single formatter pass over all of them, not piecemeal fixes.

The target style follows a few rules. A signature that does not fit breaks after the opening parenthesis if its parameters then fit on one line indented one level. Continuation lines use a fixed indent instead of aligning to brackets, which is why the second line of the six-parameter IBitmapControl constructor simply gets indented. Constructor initializers go one per line with a leading comma. Closing namespace braces get a "// namespace" comment. Binary operators such as =, | and && start the continuation line. Case bodies go on their own lines, enumerators one per line, and short inline bodies like removeAll are expanded. Braced initializers and empty class bodies get inner spaces, as in Cell { ... } and ClassLibTest { }. Includes are sorted, so QCoreApplication moves after QComboBox.

I prefer running a formatter over hand-tidying because only a tool-checked style stops the drift. The existing code suggests the other path, keeping bracket alignment and only breaking the overlong lines. I reject that because it keeps the exact churn I want gone: rename one constructor and every aligned continuation line has to move with it. A fixed continuation indent avoids that.

A few spots need a careful eye so the reflow stays pure whitespace. The ten-entry Qt::Alignment table in IStaticText::setAlignment goes to one entry per line. Its order must stay exactly the same, because the index is clamped from 0 to 9 and matches the Alignment enum in the header. The nested ternary in IBaseSpinButton::setAlignment realigns oddly, but its operands and their order must not change. The QMetaObject::invokeMethod calls with lambdas in add and removeAll break after the parenthesis even though they are short. That looks like a formatter quirk, and the Qt::QueuedConnection argument must stay in place. Reordering includes is harmless here, because these Qt headers do not depend on each other's order.

Beyond this file, the header's declarations reflow the same way, and their defaults like defaultStyle() must survive untouched. The canvas widget and IMultiCellCanvas get the same treatment, including the wrapped condition in layoutChildren. The gallery test's long IToolBarButton and IViewPort constructions also get rewrapped. Other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look.

No new test is needed because nothing observable changes. What matters is that the project still builds and the existing tests, including GalleryTest's EveryClassInOneFrame, still pass unchanged. Running the formatter a second time over the result should produce no further edits. Any check added to enforce the style should pin exactly that: the output is already in formatted form.